The crash-consistency test checks only one kind of leftover after a SIGKILL: an upload's temporary file in a job folder. A submission's temporary file in the references folder is merely counted and printed as "left by kills", so nothing fails if a restart never removes it. A result picture moved into place by an upload whose database commit never came is not checked at all, because a complete picture passes the checksum check. The restarted gateway should remove all three kinds of leftover, and the test should fail if it does not.

Each round of the crash loop kills the gateway and checks the state folder with `down`, whose `allow_stale_temp` is set. It then writes one half-written `.tmp` under `images/<random uuid>/`, collects `temporary_files(gateway.state() / "images")`, restarts, and records a problem for every collected path that still exists. The references folder is never part of this. It shows up only in the final line, where `temporary_files(gateway.state() / "references").size()` is printed as temporary reference files left by kills. That is an observation, not an assertion, so a gateway that never cleans the references folder still passes.

There is a second gap. If a kill lands after an upload has moved its picture to its final name but before the row is committed, a `.png` is left that no row names. `check_state_folder` only verifies that each result file matches `result_picture(job_id)`, and this file does, so it is never flagged. I want a restart to remove it, and I want the at-rest check to report any result file that no row names. The helper header gets an `allow_unnamed_results` option for that, and the check compares each file against `named_files` when `at_rest` holds and the option is off.

In the loop, the check made while the gateway is down has to tolerate such files, because a kill can leave one. So `down` sets the new option. The final at-rest options are copied from `down`, so I reset the option to false there: the last start should already have removed whatever the earlier kills left. I plant the leftovers by hand every round rather than waiting for the random kills to produce them, because kills at exactly those moments are rare, just like kills during an upload.

The unnamed picture goes under a real job's folder, picked with `some_job_id`. Its name is a random uuid with `.png`, and its content is `result_picture(job_id)`, so it looks like a whole, valid result. A cleanup that only deleted folders of unknown jobs, or only checked checksums, would not remove it. Before the first submission there is no job yet, so the id falls back to `random_uuid_hex()`. The reference leftover is a `.tmp` written directly under `references/`.

I gather every path to watch before the restart. The path lists are taken after planting, so they include anything the kill itself left, plus the planted `.png` added directly. That way, files created by fresh uploads after the start cannot be mistaken for leftovers. The random names also guarantee those new files never reuse a watched path, and I adjust the comment to say "files" rather than "temporary files". `leftovers_seen` still counts only the image temporaries, and a new `reference_leftovers_seen` counts the reference ones. The final message then reports both as removed at restarts, rather than as left behind. Whether the gateway's startup already removes reference temporaries and uncommitted result pictures still needs a look; if it does not, startup has to be taught to do so.

The test should pin down three things. After every restart, none of the collected paths exist: image temporaries, reference temporaries, and the planted unnamed picture. The down-state check does not count unnamed results as violations. And the final at-rest check, with `allow_unnamed_results` off, finds no result file outside `named_files`.